The conflict review dialog always calls the other side "Pager" in English when no name is given, so the pager default never appears translated. It should come out in the user's language in every text, including the lowercase form, while a named side such as "Server" for CardDAV keeps working.

Today the header gives the constructor a default of QStringLiteral("Pager"). That literal never goes through tr(), so the default name is fixed in English. The constructor then builds remoteLower from it, which spreads the same untranslated word into the lowercase wording. I could write tr("Pager") straight into the default argument, but a default argument is evaluated at each call site. Keeping the translatable string inside the constructor body is cleaner and puts it clearly in CConflictReviewDlg's translation context.

So the parameter becomes remoteName with an empty default, and the constructor uses remoteName when it is set and tr("Pager") when it is empty. Everything after that, remoteLower included, keeps reading the local remote. One side effect: a caller that passes an empty string on purpose now gets "Pager". I still need to check the callers. Any that pass "Pager" explicitly should drop the argument so they also get the translation. The .ts files will need updating for the new string.

A test should cover two cases. First, building the dialog with no name shows the translated pager name, also in lowercase. Second, passing "Server" still shows "Server".